Looking up the band of a frequency is on the export's hot path: it runs once per record. Today each lookup is a binary search over the band table, and each step has to wait for the previous one. Frequencies vary from record to record, so this cost is paid every time. I want a faster lookup that gives exactly the same answers as before. That includes band edges, frequencies no band holds, negative values, NaN and infinity.

Today bandOfFrequency relies on the bands being sorted. It does a branch-free binary search over a constexpr array of lowest edges to find the last band that starts at or below the frequency, then checks that band's highest edge. The select avoids mispredicted branches, but it is still a chain of dependent steps. Almost every frequency falls in a whole megahertz that either holds no band or overlaps exactly one. So I plan a constexpr table indexed by whole megahertz, with 1024 one-byte slots. Each slot holds no band, a band index plus one, or a marker saying several bands overlap it. For a single band, one load and one range check then decide the answer. If the slot is shared, or the frequency is at or above the table's range, the code falls back to the existing search.

The guard is written as megahertz >= 0 && megahertz < kSlots. NaN fails both comparisons, so it never reaches the cast, and neither do negative values or infinities. A slot counts a band if the band's lowest is below slot+1 and its highest is at least slot, which covers inclusive edges that sit on whole numbers. A static_assert keeps the band count below the marker value. The test should compare the result with a plain scan of the band table at every edge and its immediate neighbours, at every quarter megahertz up past 1024, and at negative, NaN, infinite and huge frequencies.